Every market event pays for heap allocations on its way to subscribers. With thousands of snapshot, record and Level II subscriptions, this adds allocator traffic and lock pressure to the feed's hottest path for no benefit.

Delivering an event should allocate nothing when an instrument has only a few sets of each kind. Telling a snapshot set which fields changed should not cost a heap block per set and event. Sinks must still see exactly the same calls and field lists. In manual mode, calls deferred to the next pump must still carry their own copy of the changed fields, because the event is gone by then.

Today `Engine::Deliver` takes `m_regMutex` and copies the instrument's sets out of `m_snapshots`, `m_records` and `m_levelII` into three local `std::vector<std::shared_ptr<...>>`. Copying a non-empty vector allocates. For each snapshot set it then calls `Notify` with a lambda that captures `ev.changed` by value, which is another vector copy. `Notify` takes a `std::function<void(ITRecSetSink*)>` by value, and a capture holding a pointer plus a whole vector will usually not fit the small buffer, so that is one more allocation. So one event with a handful of subscribers costs several trips to the allocator.

The copy out of the registry has to stay. A sink may create or delete sets, so notifying while holding the lock is off the table, and holding `shared_ptr` copies keeps the sets alive for the duration. What can change is where those copies live. Most instruments have only a few sets of each kind, so I plan a small holder with four in-place slots that falls back to a vector only beyond that. It exposes `begin`, `end` and `empty`, so the existing range-for loops and emptiness checks keep working as they are. I considered reusable member buffers, but `Deliver` may run on the feed thread and re-enter through sinks, so a stack-local holder is simpler and carries no shared state.

For the changed fields, I will capture a fixed array sized by `SF_Count` together with a count. The call then owns its data, which matters because the deferred path in manual mode runs after the event is gone. The count is clamped to the array size. The entries are field indices, so they should probably never exceed `SF_Count`, and the clamp only guards against a malformed event instead of overrunning the array.

`Notify` becomes a template on both the set type and the callable, forwarding the callable. In immediate mode this avoids building a `std::function` in the engine. Whether the set's own `Notify` still converts to one needs a look. In defer mode the callable is moved into the lambda pushed onto `m_deferred`, which probably still allocates, but that only happens in manual mode. Because the template is used only in this file, I will define it before the anonymous namespace, so it precedes every use, and drop the old out-of-line definition. The header declaration changes to match, with a comment that a deferred call must own what it reads.

Edge cases to handle: an instrument with more than four sets of one kind must take the vector path, and `begin` must choose the right storage. An instrument with no entry leaves the count at zero, so `empty` is true. Each holder is only filled once per event, so `Take` being called on an already-filled holder does not arise. Level II sets are still only taken when `ev.bookChanged` is set.

Tests should pin down that sinks receive the same field count and bytes as `ev.changed`, both immediately and after a pump in manual mode, where the event no longer exists. They should also check that every set is notified when an instrument has more than four of one kind. The threaded stress test with thousands of subscriptions should keep passing under the new delivery path.